When a zip cannot be opened, read or unpacked, the reader only answers false. A caller cannot tell a missing file from a folder, a device, a damaged archive, or a disk read the system refused. Opening a FIFO can hang forever waiting for a writer. There is also no way to read an entry straight into memory with a size limit. Opening and unpacking should report why they failed: a code, the path involved and the system error number where there is one. Entries should be readable into memory, with their size and CRC checked.

Today `Open`, `ExtractEntry` and `ExtractAll` return bool, and the header promises that every failure is a plain false. Callers that want to tell the user what went wrong have nothing to work with. I am changing these to return a `Status` that carries a code, a path and an errno. I am also adding `ReadCurrentEntry(out, maxSize)` so an entry can be read into memory. Existing tests that compare the result of `Open` with a bool need `.ok()`. Tests that use `ASSERT_TRUE(reader.Open(...))` keep working as long as `Status` converts to bool.

For `Open`, I pin down each distinct cause. A missing file gives NotFound with ENOENT. A path under a regular file gives NotFound with ENOTDIR. An empty path gives a bare NotFound. A folder and /dev/null give NotRegularFile. Random bytes and a truncated archive give NotAZip. After every failure the reader must be closed and `path()` empty, so a failed open never leaves the old archive half in place. The path reported is the full one, because the header says so. The reader's local `FullPath` helper probably moves into FileUtils so that other code can share it.

A FIFO named like a zip is the nasty case. A plain open blocks until a writer appears. The test runs `Open` and `UnzipToFolder` under a guard that checks the call returns without anyone opening the other end, and expects NotRegularFile. The same guard wraps every `ExtractEntry` call, because the extraction target can also be a FIFO.

The reader must tell a refused read apart from a damaged zip. `Impl::Failure` looks at the stream's error state first and reports ReadFailed with the stream's errno; only when there is no stream error does it report the code it was given. With fault-injecting file ops I fail the first call (the open) and then the second (the first read), and expect ReadFailed with EIO both times. A failure during `ReadCurrentEntry` must leave `out` empty, and `ReadError()` must keep that failure until the next successful open clears it.

`ReadCurrentEntry` covers several cases:
- Stored and deflated entries read back their data, and an empty entry reads back empty.
- An entry bigger than `maxSize` gives TooLarge.
- A wrong CRC gives CrcMismatch for either method.
- An entry whose data is shorter than its stated size gives Damaged.
- Method 6 and the encrypted flag give Unsupported.
- Without an open archive it returns NotOpen; on an empty archive it returns NotFound.

On any failure the status path is the archive and `out` is cleared, even if it held stale text. A hostile directory can also claim 0xfffffff0 bytes for "tiny" data. Reserving that claim would take gigabytes, so memory is bounded by what the file can really hold: the compressed size for stored entries, or that times the deflate expansion limit. The test checks that capacity stays under 1 MiB and the result is Damaged.

For extraction I pin down where each failure lands:
- A read-only target gives WriteFailed with EACCES, and the old content survives.
- A symlink gives NotRegularFile and the link target is never created.
- A FIFO gives NotRegularFile.
- A file where a folder should be gives WriteFailed with ENOTDIR.
- A bad CRC gives CrcMismatch on the archive path and leaves no partial file.
- An unsupported method gives Unsupported.
- "../EVIL.EXE" gives UnsafeName, with the name in backslash form as its path.

`ExtractAll` returns the first failure it hits. After `Close`, both extraction calls give NotOpen. On an empty archive `ExtractAll` gives NotFound with the archive path. The writer tests need the same `.ok()` adjustment and printing support for `Status`.